Writing to a plain or TLS socket whose peer has already closed its end can end the whole process with a broken-pipe signal. Instead, the write should fail through the socket's normal error path, reporting a nonzero error code, so callers can handle the disconnect and carry on.

When the peer's descriptor is closed, the first writes may still succeed, but a later one hits a broken pipe. Under default signal handling that raises SIGPIPE and kills the process before `envia` can report anything. This probably applies to both the plain path and the TLS path, since the TLS layer also writes to the same descriptor. I want the send itself to suppress the signal so the failure surfaces as an `ErrorSocket` with `codigo()` set. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole application. I still need to check where the TLS layer does its underlying writes, so that path suppresses the signal too.

The test runs for each `GetParam()` value of `SocketPlanoYTls`. It resets `par.servidor`, then sends 64 KiB chunks up to 1000 times until an exception yields a nonzero code, and expects that code to be nonzero. Looping is needed because the first writes can land in kernel buffers before the reset is seen. If the signal were still raised, the test binary would die rather than fail cleanly.